The animation-join tests open and decode the written files with their own hand-rolled FFmpeg code. That code opens the container, finds the video stream, sets up a decoder, drains packets and frames, and then reads raw pixel planes. For the bar position it has to special-case BGRA, PAL8 and luma-only layouts. The code is long and easy to get wrong, and it probably duplicates what other video tests need. The tests should read a finished file as plain facts: frames as colour pixels, key flags, frame rate and comment. The assertions about joined animations should stay exactly the same.

Today `play` does everything itself. It calls `avformat_open_input`, reads the `comment` metadata, picks the best video stream and takes `avg_frame_rate` from it. It then opens a codec context and loops over `av_read_frame`. For each video packet it records whether `AV_PKT_FLAG_KEY` is set, sends the packet, and drains frames through a `receive` lambda. `barOf` gets each raw `AVFrame` and has to know the pixel format. For `AV_PIX_FMT_PAL8` it looks the index up in the palette in `data[1]`. For `AV_PIX_FMT_BGRA` it reads a 32-bit word. For anything else it treats `data[0]` as luma. In the colour cases it takes bits 8–15 as the level and compares it with 100.

The trouble is that the test knows too much about FFmpeg's frame layout. Any new output format means another branch in `barOf`. The manual resource handling is noisy. When the open fails it only adds a failure and returns, and the decoder setup calls are not checked at all. I want one decoding helper that hands back uniform data. I'll use a shared test-support reader, `testing::decodeVideo`, in `support/DecodedVideo.h`. It gives width, height, frames as vectors of packed 32-bit pixels, per-packet `keys`, `frameRate` and `comment`. That helper has to exist or be written alongside this change. I also need to check that it converts every frame to one packed RGB layout and keeps green in bits 8–15, because `barOf` will depend on that.

With a uniform pixel buffer, `barOf` only needs the vector, the width and the height. It indexes the middle row at `height / 2 * width` and reads green from each pixel. The first pixel with green below 100 gives its column in steps, rounded to the nearest step. A picture with no such pixel still returns -1. Green stands in for the luma used before. For a black bar on a light background the threshold should separate them the same way, but I should confirm the test pictures really are grey-scale so green tracks brightness. I considered keeping the per-format branches and only moving the FFmpeg plumbing. That leaves the fragile part in place, so I'd rather convert once in the helper.

There are edge cases. `keys` was recorded per packet of the video stream, not per decoded frame, and the helper must keep that meaning, or the keyframe assertions shift. `frameRate` must still be the stream's average rate, an `AVRational`, since `played.rate` is compared against rates the writer chose. `comment` must come from the container metadata, where the segment tag lives. Flushing the decoder at the end must still happen so the last frames of delayed codecs aren't lost. The helper should probably fail loudly when the file can't be opened. Earlier, `play` just returned an empty `Played` after `ADD_FAILURE`.

Other code to update: this test target must link the support source, and the FFmpeg includes here may become unused. I need to check whether anything else in the file still calls FFmpeg before dropping them.

Testing: the existing join tests are the check. The bar positions per frame, the key flags, the rate and the segment comment must come out the same for GIF and the other formats as before. A small test of the helper itself is worth having. It would decode a known file and check the dimensions, the frame count and that one pixel has the expected green value.